The compiler's warnings and notes only record which description they belong to plus a line and column. Their text is English built inline at each call site. For an unknown keyword or section header, the nearest known word appears only as "did you mean" text in the message. Tools and editors therefore cannot tell which file a diagnostic points into, and cannot apply the suggestion. Diagnostics should name the description file and the exact place. Their wording should come from the shared message catalog. A near-miss suggestion should arrive as a fix that can be applied to the offending field.

Today `CompileContext::warn` takes a ready-made `std::string` message and wraps it in a `Diagnostic` whose place is a bare `SourcePlace` (description, line, column). `fault_at` attaches its note the same way, with the literal "the value belongs to the record here". The unknown-section and unknown-keyword paths paste "; did you mean '…'?" onto the message. Turning a `SourcePlace` into a file name and a line of text is left to the printer. The printer is built later from the names and texts. Nothing the compiler produces can be consumed without that extra step, and the suggestion is buried in prose.

I want places resolved when each diagnostic is made. That means the context has to own the sources. I give it a `DescriptionSources` member. In the constructor I register both descriptions by name with no text, so a place resolves to the right file name even before anything is read. That matters for the train's "no [generale] header" warning at line 0. Reading goes through a context method that stores the text in a `texts` slot kept until the compile ends, and then points the sources at it. The sources hold a `string_view`, so the text must outlive every later resolution. A missing description stays `nullopt`. I could keep deferring resolution to the printer, but then fixes could not carry a file and span. Resolving everything through one `resolve` keeps notes and warnings consistent.

Messages become `Message` values from `msg(MessageId…)`. `check_rounding`'s role word therefore becomes a `MessageId` defaulting to `what_position` rather than a string. `warn` grows an optional list of fixes. It checks `kWarningLimit` first and only counts `warnings_dropped`, so dropped warnings cost no place lookup. The unknown-keyword and unknown-section paths both go through one `warn_unknown`, which attaches a fix when `near` is non-empty and none otherwise.

`replace_field` spans from the field's column to the end of its text less trailing spaces. An all-space field gives a zero-length span at the column. The fix title comes from the catalog's `fix_use` message. The "curva" case still appends the digits to `near`, so the fix replaces the whole field with the completed word. Every other caller that passes string messages, such as the train compiler, has to move to message ids. Code that reads descriptions straight from `files` probably needs to route through the context so its text is kept.

Tests should pin several things. A fix's span must cover exactly the trimmed field on the keyword's line. An unknown word with no near match must produce no fix. Before the general header, an unmatched section header must still be silent unless it is a near miss. The value-belongs note must resolve to the keyword's file, line and column. Warnings past the limit must be counted rather than kept. A missing train description must still yield a place naming its file.